The fuzzing harness boots the kernel with its own hand-copied sequence of start-up steps, which already differs from the one the `script` and `compile` commands use: it never makes message boxes headless. The two sequences will keep drifting apart. The fuzz targets should boot the kernel exactly as script mode does, from one shared definition.

Today StartSystem in the script command does everything inline. It stores the options, installs the page system and graphics without a window, sets console and trace echo, makes message boxes headless, turns on the virtual clock, sets host.booting, runs InitHost and BootSystem(false), and finally clears DesignMode. The fuzz harness's BootKernelOnce repeats most of this by hand but leaves out SetMessageBoxesHeadless. A fuzz input that raises a message box could therefore behave differently there than in script mode. The cause is plain duplication.

I'll pull out the part that doesn't depend on options or output choices into a public function, BootWithoutPage. It covers module installs, headless message boxes, the virtual clock, the booting flag, InitHost, BootSystem and clearing DesignMode. The header declares it. It has to sit outside the anonymous namespace, so I close the namespace and reopen it around StartSystem. Console, trace echo and printToStdout stay with each caller, because the fuzzer wants quiet output and the script wants echo. EKernelUnusable still propagates to the callers, so StartSystem's catch and the fuzzer's exit(1) keep working. DesignMode is now cleared inside the try, but that changes nothing on the failure path. A test should check that after BootWithoutPage, DesignMode is false and message boxes are headless.